The two ListingOpen tests in this test file each run the same setup inside their case loops. They build an item source with the case's open prefix, make an opener that records every address it receives, put the case's cell into the open column of one selected row, bind the opener, and call ListingOpen. The block is copied word for word between the tests, so any change to how an open is staged has to be made twice. The copies could drift apart quietly. I want that scenario written once and used by both tests, and every case should check exactly what it checks today.

Today both ListingOpen tests repeat the same dozen lines in their loops. Each takes ItemSource() and sets openPrefix. It defines an anonymous struct deriving from AddressOpener that pushes each OpenAddress argument into a vector. It builds a Board, appends a row, sets column 2 to the case's cell and selects row 0. It takes board.Bindings({}), points bindings.opener at the recording opener, and calls ListingOpen. The tests differ only in the trace label and the assertion at the end. The first compares against a single optional address, turned into a one-element or empty vector. The second compares against a vector it already holds.

Because the only thing that varies is the prefix and the cell, I'll pull the setup into one file-local helper. It takes the prefix as a const char* and the cell as a Text, and returns the recorded vector of Text. Each loop body then becomes a SCOPED_TRACE plus one EXPECT_EQ against that return value. A gtest fixture class or a parameterised suite would also work. But the two tests keep separate case tables with different field shapes, so one plain function with a short comment saying what it models is the least churn. Returning the vector rather than asserting inside the helper keeps failure messages at the call site, so SCOPED_TRACE still labels them per case.

The local recording opener has to be the same object that is bound into bindings.opener for the whole ListingOpen call. Declaring it inside the helper and copying its vector out on return is enough. The board and bindings are also rebuilt on each call, so cases cannot leak state into each other, just as before. The first test's conversion from a null opened value to an empty vector stays at its call site, so the helper doesn't need to know about that table's layout.

No production code changes, and no new cases are needed. The existing cases must still cover web addresses, relative ones resolved on the page host, and rejected ones, and they should pass unchanged. If one fails after this, the helper has altered the setup and should be fixed, not the expectations.